The package's decode function reads some BUFR data differently from ecCodes, and users compare the two. Texts that encoders pad with NUL bytes keep those NULs instead of being trimmed, and a text made only of NUL and 0xFF bytes is not treated as missing. Local elements whose 206YYY width differs from the Table B width are decoded as if the table entry applied. The package should read these cases the way ecCodes does. The lower-level decoder's current behaviour should stay the default.

The package's decode entry point calls decode_uncompressed_values with only the message, the tables and the section 4 bytes. So it gets exactly the lower-level decoder's reading. In that reading, decode_ia5_text keeps trailing NULs, and a field that is all NULs or starts with 0xFF comes back as a text rather than as missing. A 206YYY width that differs from the Table B width is still read through the table entry. These are the places where ecCodes users see different results.

I don't want to change the decoder's defaults, because existing tests and callers depend on the current reading. Instead I'll pass an options value, DecodeOptions, with nul_padded_texts and plain_mismatched_local_widths. Both default to false. The options travel through the walk into begin_element and text decoding, for both the compressed and the uncompressed paths. Unknown local elements must also respect missing values, since a mismatched width now lands on that path too. This module turns both options on in a constexpr.

Tests should pin down the following:
- A compressed text column with NUL/0xFF padding decodes differently with and without the option.
- A mismatched 206008 width decodes as an unscaled "unknown local element".
- An all-ones value on that unknown local element is treated as missing.